The main frame tests assume that platform requests answer synchronously within a single loop advance or pump. Work is moving toward a platform service that answers requests off the caller's thread: heartbeats, the login check on a server switch, and the exit notice. Once that happens, these tests check the counts before the answers arrive and fail intermittently. They need to wait until the requests started so far have actually answered before they assert on heartbeat, login_ok and exit_ok events.

Today the heartbeat test advances the loop by 600000 and immediately counts "heartbeat" events. The switch-server test posts kMsgSwitchServer, calls loop_->Pump() once, and then expects a new login_ok and a navigation to the game page. The exit-steps test sends kMsgExitSteps and right away expects exit_ok and the tray icon to be gone. All three rely on the request completing inside that single turn of the loop. With the frame now built on a PlatformService instead of the raw PlatformApi, the reply probably comes back later. A single Pump might then return before the request finishes.

The fixture is gaining a Settle() helper that runs testing::SettleRequests on the loop. I'll call Settle() after each loop_->Advance in the heartbeat test. I'll replace the Pump in the switch-server test with Settle(). I'll add Settle() after SendMessage(kMsgExitSteps). I'm not sprinkling extra Pumps, because the number of pumps a request needs isn't fixed, and that approach would stay flaky. The tests should keep checking the same things as before. The heartbeat test checks that exactly one heartbeat fires per ten minutes and that no extra login_ok appears. The exit test checks that exit_ok is counted once and the tray icon is removed. What SettleRequests guarantees exactly still needs a look, but it should not advance virtual time. If it did, the heartbeat counts could drift.